On x86_64 machines with AVX, only the 16-bit and packed 24-bit output converters get an AVX form at stream open. Streams whose channels are ASIOSTInt32LSB, or the 18-, 20- and 24-bit-in-32 variants, still run the baseline output converter. These 32-bit integer output types should also get AVX forms. Their output must stay bit-identical to the baseline for every float input, including NaN, values at or beyond ±1, and the lower limit of each range. The header comment and the exhaustive check should also cover these types.

Today `outputConverterFor` returns an AVX form only for ASIOSTInt16LSB and ASIOSTInt24LSB. The four 32-bit-container integer types fall through to the baseline, though the arithmetic is the same clip, multiply in double and round to nearest. The shared helper `clipScale4Avx` computes `_mm_cmpngt_ps(x, -1)`, which gives all ones for x <= -1 or NaN. It clamps x into [-1, 1], multiplies by the scale in double, and converts with `_mm256_cvtpd_epi32`. Then it adds the mask as an integer, so lanes at or below -1 get an extra -1. That pushes -32767.49999 after rounding down to -32768, for example.

I want one 32-bit output routine, templated on a reference to the scale constant (`kScale32`, `kScale18`, `kScale20`, `kScale24`, which probably already exist for the baseline). It should do eight samples per iteration through two calls to the helper, then a block of four if one remains, then a scalar tail through `clipScale` and `store<int32_t>`. The dispatch in `outputConverterFor` turns into a switch over the six types.

While adding this, I also rework the helper's lower clip. I can fold the lower limit into the product instead of correcting it afterwards. A lane is kept only where `_mm_cmpgt_ps(x, -1)` is true, which is false for NaN. Every other lane, -1 included, is blended to the float just below -1, -(1 + 2^-23), and then min'd against 1. That constant times each scale lands where rounding gives the lower limit directly: about -32767.504, -131071.52, -524287.56 and -8388608.49999. For the full 32-bit scale the product, about -2147483903.5, lies below the int32 range. `cvtpd_epi32` then returns 0x80000000, which is exactly the lower limit. The old add-the-mask approach would also give correct results, but the blend drops the add and the max. Upper clipping and the double-precision product stay as in `clipScale4`, so the bits should still match the baseline.

The edge cases are these. NaN must map to the lower limit, as before. The old max returned -1 for a NaN first operand, and the new form selects the constant because the greater-than compare is false. Exactly -1 must also map to the lower limit. Positive values at or above 1 must clamp to the upper limit through min. Values just above -1 must pass unchanged and round the same as in double. The rounding mode must be round-to-nearest-even, as the reference assumes. The frame-count tails of 1–3 and 5–7 samples, and the 8-plus-4 split, need exercising, because stores go at byte offset 4*i and 4*i+16.

Other places need updates too. The header comment on `ConverterLevel` should say the integer output converters and the packed 24-bit input converter have AVX forms. The comment above the AVX section should point to the exhaustive check as the evidence for bit-identity, and say that clipping differs from `clipScale4` in form only.

The exhaustive bench needs the four new types, with their scales, upper and lower limits. `readSample` needs a 4-byte branch, and the output buffer must grow to 4 * chunk + 16. Running it over all 2^32 float patterns at each level pins down agreement with the rule-based reference for every type. The run now takes a few minutes rather than about a minute per level. It should report zero failures, including the NaN payloads and both sides of ±1.